The processor keeps a copy of the looper's loop so a saved state always has one, even when the audio thread interrupts a fresh copy. This has three problems today. When every attempt is interrupted, the timer tries again on every tick, copying a possibly multi-megabyte loop ten times a second. A deliberate UNDO, REDO, CLEAR or new recording made within a second of the last copy is not copied promptly, so a state saved then can carry the loop the user replaced. And a host that asks for state from its own thread races with the timer. The timer should back off after an interrupted copy, pick up real edits at once, and work from any non-audio thread.

Right now `LastLoop::refresh` reads `changeCount()` and returns if it matches what was last copied. Otherwise it waits out `refreshMs` only when it already holds a copy and the last whole copy is recent. `keep` returns early on `Copy::overtaken` without stamping any time. So when the audio thread overtakes every copy, nothing records the attempt, and once the last whole copy is older than `refreshMs` each 100 ms tick copies the whole loop again just to throw it away. The rule also runs the other way wrong. `changeCount()` counts overdub writes and structural edits the same, so an UNDO or CLEAR right after a copy waits out the same window. A state saved in that window whose own copy is overtaken falls back to the loop the user just replaced.

The fix is to tell the two kinds of change apart. The looper already keeps `editGeneration` separate from `dubSequence`, so I'll add an `editCount()` that returns the structural edits alone. `refresh` then waits roughly a second only when the last attempt was overtaken or when only overdub writes have moved since the last copy. A moved edit count copies at the next tick. The time to measure from becomes the time of the last attempt, taken or overtaken, not the last success. Both counts are read before the copy, edits first, so any edit that lands later still shows up on the next tick. I'd rather do this than simply lengthen the window, because that would make edits even slower to reach a state.

Threading is the other half. `getStateInformation` can run on a host thread while the message thread's timer refreshes. `take` hands back a raw pointer into `copy`, which `refresh` can replace and free while the state is still being written. I'll make the kept copy a `shared_ptr<const StoredLoop>`, return a `shared_ptr` from `take`, and guard the bookkeeping with a mutex. The copy itself runs outside the lock so a state's patient wait doesn't stall the timer.

That leaves edge cases. Two copies may finish in either order, so `keep` won't let an older start overwrite a newer copied change. A loop handed to the looper from elsewhere bumps a forget counter, and attempts begun before that are dropped. The attempt time from a host thread can be a little later than the tick time the timer read, so the elapsed-time test has to be signed. Otherwise the wrapped subtraction reads as a huge gap. The processor call sites need small updates: `getStateInformation` holds the shared pointer alive while it builds the loop element, and `keepLoopAside` takes it by value. The header comment changes from message thread only to any thread but the audio thread.

In the test file I'll pull the old lambdas into helpers. `serve` sets a request and ticks. `stateWhileOvertaken` saves state with every copy overtaken by a request. `expectLoopIn` checks that a block restores to an expected loop within a 16-bit step, or carries no `flac` when there is none. `dubLayer` and `sameAudio` round these out. The existing overtaken-state test shrinks onto them.

The new tests should pin down five things:
- With every copy overtaken over three seconds of ticks, there are exactly three attempts.
- An overtaken state copy holds the next timer attempt back a second, even when stamped after the tick's time.
- UNDO, REDO, CLEAR and a new recording are each copied at the very next tick, and a state saved under an idle overtaking request carries the changed loop.
- A steady overdub leaves `editCount()` still while `changeCount()` grows, and is copied three times in three seconds.
- A host thread saving twenty states while the timer refreshes under flipping UNDO/REDO gets a full-length loop in every one.